The server's runtime gives each worker thread its own io_context and assigns connections to workers in turn. A connection whose handler runs long keeps every other connection assigned to that worker waiting, even while other workers sit idle. Any free worker should be able to pick up ready work from any connection. A second problem: worker and blocking-pool threads take their signal mask from whichever thread creates them. Pool threads created on demand by the server thread, which blocks signals, therefore end up with a different mask from the thread that built the runtime. That mask should be the one they start with.

Today Runtime holds a vector of Worker structs. Each has its own single-threaded io_context, a work guard and a thread. next_io() hands out those contexts round-robin through an atomic counter. A connection's coroutine is bound to one context for its whole life, so two busy connections can land on the same worker and queue behind each other while another worker has nothing to do. I want one io_context shared by all worker threads. I construct it with a concurrency hint of max(workers, 2) so asio keeps its multi-threaded locking. The accessor becomes io(). The per-worker counter goes away.

Sharing the context raises the question of strands. A connection task keeps only one operation outstanding at a time, so its handlers already run one after another, and I don't need a strand. I'll state that in the header rather than wrap every connection in one. The context and its work guard become members that start() creates: a unique_ptr for the context and an optional for the guard. shutdown() resets the guard, stops the context, joins the threads, shuts down the pool, closes the completions and finally resets the context. That keeps the old ordering, where queued handlers are destroyed after the pool and the completions have released every coroutine. The `if (io_)` check covers a runtime that never started. Call sites that used next_io() probably need to move to io(); the accept loop is changing anyway and needs a look.

For the signal mask, the constructor captures the calling thread's mask into a shared sigset_t and wraps on_thread_start so that each new thread sets that mask first. Because the wrapper always exists, run_worker can call the hook without a null check, and the wrapper still tolerates an empty user hook. Doing this in the start hook, rather than blocking signals around every std::thread creation, covers pool threads too, whatever thread creates them. The pool is built from hooks_ after the wrapping, and that ordering matters because the member initialisers run in that order.

Tests should pin down three things. With two workers, a handler that blocks one worker must not stall a second connection. A pool thread spawned from a thread that blocks SIGINT must still have the constructing thread's mask. Shutdown must be clean both after start() and without it.